The date picker in the main window's record toolbar shows its date in a pattern that can spell the month in English when the system's short date pattern names months, as the C locale's "d MMM yyyy" does. The window is Russian, so this is wrong there. Every date the program shows, including the picker's text, should read as the same numeric date, such as 11.12.2026.

Right now CreateRecordArea gives the picker's calendar popup a Russian locale, so the popup's month and day names are Russian. It never sets a display format, so the text in the field keeps the widgets' default pattern. UsePointAndDashSeparators makes the widgets follow the C locale, whose short pattern is "d MMM yyyy", so the field names the month in English. The list and the printed titles already go through common::ShortDatePattern. That function is changing so that a system pattern naming months gives way to the Russian numeric pattern, while a numeric system pattern stays the system's, with '-' for '/'.

Deriving a pattern in the form would duplicate that logic and could drift from the list, so I set the picker's display format to common::ShortDatePattern(). I also fix the comment, which says the field keeps the system's pattern. A test should check two things. First, the picker's displayFormat equals ShortDatePattern() and has no "MMM" in it. Second, under a month-naming system pattern, both the list line and the picker text read 11.12.2026. Where the system's pattern names no months, the test skips that second check.